Some detectors fire on clutter. The facade detector scores fur-like and window-like clutter as high as weak true facades. The regions of that clutter match the facade here and there, but they do not lay out the object in any one pose. A true object's matches mostly agree with a single pose. The detector should be able to reject hypotheses whose support does not form the object coherently, without changing detectors that do not ask for it. Each detector should be able to set these checks in its saved file, and the checks should be read back on load. With the clutter gone, the facade detector can lower its minimum savings and recover small, blurred true objects.

Today refinePose fits a pose to a hypothesis' votes. It returns that pose only when the pose is not upright, at least kMinPoseFeatures distinct features agree with it, and more features agree with it than with the upright pose. Otherwise it returns uprightPose(h) and throws the fitted pose away. In processTestImg every hypothesis is posed and then segmented. Nothing asks how many of its supporting features agree with the fitted pose, or whether those features spread over the object.

I want two optional rules. The first is a least share of a hypothesis' distinct supporting features that agree with the fitted pose. The second is a least share of the learnt box's coarse grid cells that the agreeing votes' occurrences fall in. Only cells that hold an occurrence in training count, so empty parts of the box do not penalise a hypothesis. Both rules need the fitted pose even when refinePose declines to adopt it. So refinePose gains an optional out-parameter that receives the upright pose or the fitted one, relative to the centre the hypothesis ends up with. I prefer this to refitting a second time. The learnt cells depend only on the model, so I compute them once per image, and only when layoutCover is set. A vote's grid cell uses a tolerance (kLayoutTolerance, kLayoutMinTolerance) so that offsets near a cell edge are not miscounted. Misfit hypotheses skip segmentation, which saves work. dropMisfits removes them before dropLowSavingsPerVote, and also removes their segmentations where segs holds one per hypothesis.

Both rules default to 0, which means no check, and layoutAgrees then always passes. Existing detector files therefore behave exactly as before. The reader accepts layout_share and layout_cover in the range [0,1]. The writer emits them only when they are positive, and the SupportRules defaults and the facade's SiftPair entry carry the new values. I also have to handle a hypothesis with no features at all. Its share must not divide by zero.

A test should check two things in the save/load round trip. First, neither key is written while the rules are unset. Second, layout_share 0.35 and layout_cover 0.2 come back exactly. Ideally another test shows that a hypothesis whose votes scatter over several poses is dropped, while a coherent one survives.